The machine state's stop reason is a bare 32-bit integer, and the pending interrupt kind (in the CPU state and in interrupt events) is a bare char. Any integer or character can be stored in them, and the random test generators already store a kind ('Q') that the machine has no meaning for. The "no channel written yet" value of lastChannel is a bare 16 in several places. I want these typed so that a wrong value or a mixed-up comparison fails to compile. The stop codes shown in dumps and the log, and the characters the execution log prints for interrupt kinds, must stay exactly as they are today.

Today StopReason is an unscoped enum whose names (StopNone, StopOpenBus and so on) leak into the namespace. The field holding it is declared as std::int32_t, so any integer is accepted. pendingKind and InterruptEvent::kind are plain chars, and pendingKind starts at '0'. IoChannels::lastChannel defaults to 16 with a comment explaining it, and initialiseChannels and resetCpu each repeat the literal. The type system cannot tell a stop code from a count, or a kind character from any other byte. That is how 'Q' ended up in the randomised machine generator and in the fuzzer's latch table.

I will make StopReason a scoped enum class with std::int32_t as its underlying type and the same numeric values, and change the field to that type. A small constexpr stopCode helper gives the number wherever dumps or the log need it. Keeping the unscoped enum and only retyping the field would still allow implicit conversion to int, which is the loophole I want closed. For interrupt kinds I will add an enum class with char as its underlying type. Each enumerator's value is the character the log already prints ('0', '1', '2', 'S'), so a matching interruptKindChar helper keeps the output identical without a lookup table. A named kNoChannel constant replaces the literal 16.

The invalid 'Q' is the edge case. The randomiser simply drops it and draws from four kinds instead of five. The fuzzer decodes a 3-bit field into an 8-entry table. I will keep all eight entries so the decoding of the latches byte does not change, and map the old 'Q' slot to None, which enters nothing.

Every use site has to move to the scoped names: the fuzzer, the randomised engine test, resetCpu, showStopMessage, and the channel initialisation. Any code that prints stopReason or pendingKind, or compares pendingKind with a character literal, will probably now fail to compile until it uses the helpers, so the engine and logging code need a careful look. Tests should pin down that stopCode still returns the same numbers (OpenBus is 5, TerminalError is 6), that the log characters for each kind are unchanged, and that the randomised passes still match the reference.